When the program runs as a screen saver on X11 and is handed the id of a window owned by another program, two things go wrong. If the id names no window, SDL (through Xlib) ends the whole program. If the window does exist, SDL does not ask for any of that window's events, so the program never learns when the window is resized or needs redrawing. I want a bad id to be caught before SDL takes it. I want a taken-over window to report its size changes and exposures. Its owner must keep its input.

Today the X11 helper file installs Xlib error handlers, tracks our own windows and the ones that are gone, and can report a window's depth. It does nothing for a window we did not create. When SDL adopts a foreign window by id, Xlib's default handling of a BadWindow error kills the process. I cannot route that through the existing OnXError path. It only forgives errors for windows it already knows about, and it chains to the handler that was there before. So I will check that the window exists first, on a separate display connection opened with XOpenDisplay. I install a temporary handler that only sets a flag, call XGetWindowAttributes, then XSync so any error arrives before I restore the previous handler and close the connection. The result is true only if the call succeeded and no error was flagged. If the video driver is not x11, or the display cannot be opened, the function returns true, leaving the decision to SDL.

For events, X lets every client select input on any window, and each client's mask is separate. So I can OR StructureNotifyMask and ExposureMask into our own your_event_mask without taking anything from the owner. I leave out any input masks so keyboard and pointer input stays with the owner. After selecting, I flush and hand the window to WatchX11Window, so a destruction by the owner is treated the same way as for our own windows.

The backend's adoption path (AdoptForeignWindow) and its full-screen support change alongside this and need to call these two functions. Tests should cover an id that does not exist (the check returns false and the program keeps running), a non-X11 driver (returns true), and a watched window being destroyed from outside.